When a client disconnects while a handler is still preparing its answer, the handler keeps going. Slow work, such as listing backups for the admin page, runs to the end for nobody. Handlers need a way to learn that the client has left, so they can drop that work early.

Today a BodySource can only ReadSome. A Request can ReadSome or ReadAll, and nothing tells a handler whether the peer is still connected. I am adding a virtual WaitGone to BodySource and a Request::WaitGone that handlers race against their work with `||`. The base BodySource version should never complete on its own, because a string body has no connection to watch; it waits until it is cancelled.

The connection can only be watched once the body is fully consumed. Before that, any read would mix body bytes with later bytes. So Request::WaitGone first drains the rest of the body. If reading fails because the body is over its bound, that says nothing about the client, so the wait goes on until cancelled. Any other failed read counts as the client being gone. Bytes of a pipelined next request that arrive during the wait have to be kept in the exchange buffer for that request, up to a cap. Tests should check three things: a watch on a string body never fires, a closed socket ends the wait, and pipelined bytes survive the wait.